Only FLAC and WAV are treated as lossless outputs that keep a source's full depth and channel layout. WavPack and Apple Lossless (ALAC) have to do the same. A 24-bit source should stay 24-bit, surround should keep its channels, and 32-bit float should be dithered to 24 bits with a note. Opus should keep surround channels with no note, even though it stores no bit depth. Without this, users who pick these formats get silent down-mixing or reduced depth.

The decode-plan test only checks FLAC for the "keeps what it holds" case. It checks that a 6-channel 24-bit source at 96000 Hz plans 24 bits, keeps its channels and gives no notes. WAV is checked separately for the float case, where "32-bit float samples dithered to 24 bits" is expected. APE is the counterexample: it drops to 16 bits, down-mixes to 2 channels and names both reductions. WavPack and ALAC will be made to behave like FLAC. Opus will keep channels but, having no sample depth, will plan 16 bits without saying anything about it.

In the test I'm turning the FLAC case into a loop over Flac, Wav, engine::FormatWavPack and engine::FormatAlac. Each format must give 24 bits, keepChannels and no notes for the surround source, and the float dither note for a {2, 32, true} source. I'm moving the WAV float check into the loop so it runs for all four formats. Streaming each format index into the surround-case assertion messages shows which format failed. The 32-bit integer FLAC check and the APE expectations stay as they are. For Opus I'm adding a separate case: an 8-channel 24-bit source at 48000 Hz should give bits 16, keepChannels true and empty notes. That pins the rule that Opus depth is never reported as a reduction.

The engine side needs the same change. The format table needs WavPack, ALAC and Opus entries. ALAC shares the .m4a extension with AAC, so kind lookup has to be told apart by codec. PlanDecode has to treat the new formats as depth- or channel-keeping. ALAC stores eight channels as 7.1(wide), which probably needs its own note where the job reports layout changes. Entries whose program name is empty must not have a program path set. The end-to-end tests cover those behaviours.